Two routines in this file, the meridian filler that builds the ring tables and the q3n2d routine, each carry their own copy of the same small loop. It evaluates a point on a 3-node generating line and its tangent derivative from the shape values and their derivatives. Keeping two copies means any fix or change to how the line is interpolated has to be made twice, and the copies can drift apart. I want one shared piece of code for this evaluation. Both routines must give bit-for-bit the same numbers as today.

Right now fill_meridian and q3n2d each compute the shape values n and derivatives dn at a Gauss abscissa. Then each runs the same three-term loop to accumulate ri and zi from r and z weighted by n, and dr and dz weighted by dn, all starting from 0.0. After that the two routines part ways. fill_meridian normalises (dr, dz) by the Jacobian to get a tangent and stores zi into the table. q3n2d forms rho2 and dtheta from the same four values. The loop is the only duplicated part, so that is what I pull out.

I'll put a small helper in the anonymous namespace. It takes the n and dn arrays, the float r and z pointers, and returns ri, zi, dr, dz through references. Another option is to have the helper call the shape function itself, but the two callers use different shape callables: fill_meridian's templated Shape and q3n2d's shape3. That would force the helper to become a template too, for no gain. Returning a struct would also work, but four out-parameters keep each call site's variable names and the following lines unchanged. The helper zeroes its outputs first, so callers can declare the variables uninitialised.

Results must not change. The accumulation order, a from 0 to 2, and the double-precision arithmetic on float inputs stay the same. The float-to-double promotion happens inside the helper exactly as it did inline. So the outputs should be identical, though the compiler could in principle contract the multiply-adds differently. A test should compare the tables produced by fill_meridian and the fn and theta arrays from q3n2d against values recorded before the refactor, for a straight and a curved generating line, with tolerance zero or at most an ulp.